The overlay/label code and its tests build engine records by hand (K7DataIu1 icons, K7DataCtg style groups) to hand icons and label text to the engine. Callers should instead pass icons and text styles as plain values through the UserDataController interface, so they no longer need to know the record formats.

Today OverlayConversion::toIcon fills a K7DataIu1 in place. It sets samplesPerPixel to 4, casts width and height to uint16_t, and copies rgbaRows into samples. The label side builds a K7DataCtg out of many K7Data* records. The tests repeat that record plumbing. So every caller includes the K7Data headers and depends on their layout. UserDataController already describes overlays with plain fields. Icons and text styles should follow that pattern, with the store alone turning them into records, which a UserLabelRecords helper probably does. I could keep toIcon and add a wrapper around it, but that would keep the K7DataIu1 dependency in this file. Instead I make icon return a value built from width, height and rgbaRows, and drop the include and the forward declaration.

The header, the label conversion and the store's iconAtlas all have to change together. A null image still gives empty pixels from rgbaRows. Since the uint16_t narrowing now happens elsewhere, that conversion still needs a look. The tests should pin down that a plain Icon still draws its pixels, and that a TextStyle still draws its text on the plate.